On high-density displays the news bar looks wrong. Its height, its title font and its pictures (the start image, the two arrows and the tiled background) are all sized for 96 pixels per inch, so at 144 or 192 dpi the bar is a thin strip with tiny text and tiny arrows. Moving the bar to a monitor with a different scale does not change it either. The bar should size itself for the display it is on and re-scale when it moves to another one. Where a double-size drawing of a picture exists, it should be used so the picture stays sharp.

At the moment the main window creates itself with kBarHeight as a fixed pixel height. It builds the title font as Tahoma at a literal -11, and it paints pngImages_ items 0 to 2 and tilePicture_ exactly as they were loaded. Nothing in the window ever asks what density the display has, and it ignores the message Windows sends when a per-monitor-aware window crosses to a monitor of another scale. The form is also fixed at design sizes, for example imgStart at 5,1. So on a 150% display every part of the bar stays at 96-dpi pixel sizes. That is the whole cause.

The form is where the layout lives, so it needs to know the density. IMainView gets DisplayDpi and SystemDpi, and on the form side ApplyScale, Scaled and DisplayDpiChanged take care of the geometry. In this window I implement DisplayDpi from a dpi_ member. I set that member from WindowDpi(Handle()) right after the window is created. SystemDpi returns ScreenDpi(), because the ticker font's point size is turned into pixels at the system density. Before the HWND exists there is no window dpi yet, so the first height uses ScaleForDpi(kBarHeight, ScreenDpi()). The same scaled height goes to the floating position and to imgBckg_'s bounds.

I could stretch the 1x pictures, but that looks blurry at 200%. I will load a second set with LoadBarPictures2x into pngImages2x_ and tilePicture2x_. ScalePictures then picks a source: if PictureScaleFor(dpi_) is 2 and the 2x image is not empty, it uses that, and otherwise the 1x image. It resizes the source to the 1x design size scaled to dpi_. If the 1x image is missing, it takes the design size as half of the 2x image. The results go into shownImages_[3] and shownTile_, and OnPaint and imgBckg_ draw from those. Keeping the loaded originals untouched means a second dpi change scales from a clean source and not from an image that was already resized. At 96 dpi the scale factor should be one, so the 1x pictures come out at their own size. If a picture is missing on both sides, its place should stay empty, as it does today, which ResizedImage will probably need to allow for.

The font creation moves into MakeTitleFont with a height of -ScaleForDpi(11, dpi_). This lets OnDpiChanged rebuild it. MeasureTitle measures with titleFont_, so the title width follows the new font automatically.

For WM_DPICHANGED I define the constant myself if the headers lack it, and I read the new dpi from HIWORD(wp). The suggested rectangle comes in lParam. If the dpi is zero or unchanged, I return early. Otherwise I store it, rebuild the font and the pictures, and pass the suggested rect to form_->DisplayDpiChanged as a TRect. The form decides whether to use that rect: it takes it only when floating, while a docked bar re-reserves its scaled height. After that I invalidate the window. I still need to check whether the app bar logic also moves the window, so that I don't call SetWindowPos twice.

A test at 144 dpi with a fake view should pin the form's geometry. The expected values are imgStart at 8,2,33,33, the title at 48,8 with height 20, and the arrows at 24 pixels with 8-pixel gaps at top 6. These values follow from rounding the design numbers at a factor of 1.5. The ticker rectangle is pinned too. The existing test at 96 dpi must keep the ticker at top 12 and height 11.